A WAV recording can only be played back at the clock's pace, as if it were arriving over the radio. Feeding a whole recording through the receiver therefore takes as long as the recording itself. We need a way to open a WAV whose samples can all be read straight away. That lets a recorded transmission be decoded, including any callsign sent after the picture, without waiting in real time.

Today WavFileSource holds a const Clock& and records startMs_ from it when constructed. Each read() works out how many samples are due from the elapsed milliseconds times the rate, capped at the sample count. Without a clock that advances, nothing comes out. A fake clock that jumps ahead could work around this, but startMs_ is taken at construction, so the clock would have to move after opening. That is awkward for every caller. Instead I'll keep a const Clock* clock_, where null means not paced, and add a second open(path, why) without a clock.

When there is no clock, due is simply samples_.size() and startMs_ is 0. read() still copies at most out.size() samples past next_, so several reads drain the file, and the end is reached as before. The paced open keeps its behaviour by passing &clock. A test should check that an unpaced source gives every sample over reads without any clock moving, then reports its end.